When a close-up is solved, the game needs to leave it on screen for a short moment, showing the finished puzzle, before it goes away. Today there is no such moment. A close-up either closes at once when the level script hides it, or it stays and keeps taking input. In the meantime the player can still press inside it, press beside it to close it, right-click, or hit Escape, and any of these can cut the moment short or break the puzzle's state. I want a close-up held for a given time to ignore all presses, right presses and Escape, and to close by itself when the time runs out if something asked it to close. If nothing asked it to close, it should take input again afterwards. A screen opened over a held close-up should end the hold early.

Right now `GLevel` decides whether presses reach the level through `TakesPresses`, which only checks `mUncoveredTicks` (a one-frame wait after a close-up goes). `CloseScreen` closes at once. `TickWork` ticks the current screen and counts down the uncovered wait. `ShowScreen` resets that wait. Nothing lets a close-up stay up for a set time while closes are deferred. `GGameCtrl::OnChar` calls `LeaveOnRequest` on any front close-up for Escape, so Escape would still close a held one.

I'll give the level a held screen, a remaining time and a "close asked" flag. `HoldScreen(screen, ms)` only takes effect for the current screen, and only if it isn't a level screen and `ms` is positive. So holding the hall or a close-up behind it does nothing. `TickWork` subtracts `mPeriod` and ends the hold when the time reaches zero or below. `TakesPresses` returns false while something is held. That gives one gate for presses, right presses and Escape, so I don't add a separate check at each input path. In `OnChar` I wrap `LeaveOnRequest` in `level->TakesPresses()`, so Escape is swallowed rather than falling through to the in-game menu.

`CloseScreen` on the held screen only records the request. `EndHold` clears the hold first and then replays the deferred close. Clearing first matters: otherwise the replayed `CloseScreen` would just re-defer. The uncovered-frame wait then applies as usual. `ShowScreen` ends any hold before showing, so a pending close happens before the new screen goes up. The test should pin down several things:
- presses, right presses and Escape do nothing during the hold;
- a dropped drag object is put back;
- a script hide waits until the tick on which the time runs out (100 ms falls on the seventh tick in the fixture);
- the uncovered room still waits one frame;
- an unclosed hold gives input back;
- holding a non-current screen is ignored;
- opening another screen ends the hold, with the shown-screen list showing the desk gone.